When a workstation's voice-board settings leave WaveDevice unset and the driver is anything other than the simulated board, message playback currently gets no wave device at all. Such a workstation should play messages on its own audio output by default. The demo and test setup, which uses the simulated board, should keep its simulated wave device.

Today readVoiceBoardConfig picks a fallback for WaveDevice from the driver before reading WaveDevice from the ini. If the driver is "simulated" the fallback is "simulated"; for every other driver, "none" included, it is "none". A normal workstation therefore has no audio path unless someone writes WaveDevice=soundcard by hand. The registry already knows a "soundcard" wave factory that builds a SoundCardWaveDevice from the vox rate setting. So the fix is to make that the fallback for every non-simulated driver. An explicit WaveDevice entry still wins because it is read through ReadProfileString. I'll pull the literal into a kSoundCard constant, next to kNone and kSimulated, and use it in both the registry and the default so the two cannot drift apart.

The edge case is a machine with no sound card. Under the new default it resolves to the sound-card device, so the message control must report that cleanly instead of failing. A test should run with no audio output, open a message through MessageControl, and expect the dsNoDevice state, "No Soundcard Installed" in lblNotes, and no prompter boxes. How quickly playback starts belongs in a benchmark on a null sink rather than in a test assertion.